When a server or CLI option is wrong (unknown, missing its value, or given a value it doesn't take), the program prints Qt's English parser message. Everything else is German. The message should be a clear German one-liner that names the offending options, so the tools speak one language.

Right now an option error falls through to QCommandLineParser::errorText(), which is English. For unknown options, the parser gives me unknownOptionNames() without dashes. I can rebuild the dashed form the same way CommandHelp already does it: one dash for single-letter names, two otherwise. So I pull that logic out into a small helper and reuse it. The singular/plural wording ("Unbekannte Angabe" vs. "Unbekannte Angaben") depends on how many names there are. For a missing value and an unexpected value, the option name only appears inside the English text. So I match Qt 6's two phrasings with anchored regular expressions, capture the quoted name, and fall back to a generic German line if neither matches.

Matching English text is brittle across Qt versions. That is why the fallback exists, and the tests should pin down the exact phrasings. A test builds a parser with the help option plus a port option that takes a value. It checks four cases: one unknown long option, an unknown long plus a short one, "--port" with no value, and "--help=ja". It compares OptionErrorText against the exact German strings. The server still has to print this text; a process test probably covers that.